When the panel opens, nothing is on screen until the web process has started and the page paints its first frame, so the closed strip appears late. The closed strip should appear at once, exactly where and how the page will later draw it, in every placement.

Right now `show()` adds the web view to the window straight away and hooks a draw handler that only clears both surfaces to transparent. Until the page paints, the window is fully transparent. The slow part is starting the web process, so a placeholder built with web content would not help. The window itself has to paint the strip with cairo on its first frame and keep doing so until the page's pixels arrive. I want the strip's rect and its four corner radii as a pure function next to `dragFrame` in Placing. That way it is testable without GTK, and it reads like the page's layout code it must track.

The geometry has several cases. The home pill sits at the top with its bottom corners rounded. With a notch, the width is the notch width plus two wings, the height is the rounded strip, and the radius is smaller; a notch width of 0 falls back to the pill. An away strip is inset from the top, its `dx` is clamped to the stage, a left or right edge squares off the corners that touch it, and a bottom anchor insets it from the bottom instead. The panel also has to create the view only after that first frame, and drop the placeholder shortly after `setDrawn` reports the page's shape. A test should check the rect and radii for home, notch, clamped placed, left, right and bottom.